The flap tiles, the tray icon and the app theme each hard-code their own RGB values. Several of them are meant to be the same colour, such as the orange tile's ink and the theme's dark ember, or the quiet tile's green and the theme's green. Nothing keeps them in step, so a tweak in one place silently drifts from the others. The shared colours should have a single definition, and the tray icon's tickets should keep the shades they have today.

Today each TileStyle factory (dark, clock, orange, red, quiet) builds its style from literal QColor triples. Three of them repeat the same top and bottom (35,35,38 and 28,28,31). The orange foreground 26,13,6 duplicates the theme's emberDk, and the quiet foreground 127,217,160 duplicates greenFg. The theme macro and MenuBarIcon carry their own literals too, and MenuBarIcon's orange ink duplicates emberDk as float fractions. I am moving every colour into one table in drawing/Palette.h, whose entries give a QColor through colour(). The tiles, the theme macro (which now takes only the name) and the tray icon all read from it. In TileStyle a small anonymous-namespace helper, make, turns three palette entries into a TileStyle, so the statics stay one-liners. I considered having the tiles call Theme directly, but that would make tiles depend on the widget theme. A lower-level table that both read fits better.

The tray icon used fromRgbF fractions. Once it reads from the palette, its colours round to whole 8-bit components, and they must stay within half a step of the old fractions. The test should check that the orange and quiet tile inks equal Theme's emberDk and greenFg. It should check that the tray's red ink equals the red tile's ink, and that dark, clock and quiet share their top and bottom. It should also check the four tray colours against the old fractions, with a tolerance of 0.5/255.